Registry values written by the program come back wrong when a name or text holds bytes that are not valid UTF-8, such as a Latin-1 "K\xF6k". One such value can also spoil the other values in the same hive file. Values must read back exactly as they were stored. Windows exports in UTF-16 and in ANSI REGEDIT4 must still be read correctly.

Today ParseHive handles a UTF-16LE file that starts with FF FE by converting it. Every other file goes through DecodeText. Our own hive files hold raw bytes, so DecodeText runs on them too, and it probably treats the file as one encoding as a whole. When a single value is not UTF-8, the whole text is probably reinterpreted as ANSI, and the correctly stored "Kök" turns into mojibake as well. So I'll start with the bytes as they are and convert only what clearly came from Windows. The FF FE prefix still means UTF-16. A file starting with "REGEDIT4" is an old ANSI export and still goes through DecodeText. A UTF-8 byte order mark is just stripped.

I don't try to guess the encoding from the content, because that guessing is exactly what breaks mixed files. The "Windows Registry Editor Version 5.00" header only shows up in UTF-16 exports, which the FF FE check already covers. Tests should store a UTF-8 value and a Latin-1 value side by side under one key and read both back unchanged. They should also read a UTF-16 export and a REGEDIT4 export that contains Latin-1 letters such as ö and å, which must come back as UTF-8.